The experiment file reader and the run log summary each work out the firmware release from the version text with their own copy of the "R4"/"R5" rule. The summary is meant to follow the reader's rules. Both should share one rule so they cannot drift apart.

Today ReadFirmwareVersion trims the text after "Version:" and then checks it twice. If the text contains "R4" the release becomes 4. If it contains "R5" the release becomes 5, so R5 wins when both appear. If neither appears, m_nFirmwareRelease keeps whatever it held before. CRunLogEntry::Summarize repeats the same two checks for the v5.0 layout, except that it first zeroes the release. The copies differ only in that fallback, and nothing but care keeps them in step. I'll move the rule into CBoxWords::Release, which takes the version text and a fallback value. The reader passes its current release as the fallback, and the log entry passes 0. That keeps each caller's behaviour while making the matching itself single-sourced. I prefer that to having one class call into the other.

The matching stays case-sensitive, like contains with default arguments, and "R5" still has to take precedence over "R4". Tests should pin down a version with both markers giving 5, one with neither leaving the reader's previous value and giving 0 in the log summary, and plain R4 and R5 strings. Summarizes should still agree with what the reader produces for the same entry.